When the user leaves the frame for another application and then comes back, the child windows inside the frame do not stay as they were. For example, a minimized Tasks window or the active Contacts window can end up in a different state after the frame is reactivated. Returning to the application should leave every child window's minimized or active state exactly as the user left it. Users often switch between applications, and at present that rearranges their workspace.

The event filter that wraps each program window turns QEvent::WindowActivate into Event::GainFocus and QEvent::WindowDeactivate into Event::LoseFocus, and it does this for every wrapped widget. Qt delivers a top-level window's activation and deactivation to every widget inside that window. So when the frame loses and then regains activation, each MDI child window and each pane also receives GainFocus and LoseFocus, as if it had been focused itself. Procedures that react to GainFocus, probably by raising, restoring or activating their window, then undo the user's layout. That is how a minimized Tasks window can come back, or Contacts can lose its active state. The fix is to post these two events only when widget_->isWindow() is true. Only a true top-level window then hears of its own activation. Activation within the frame should still reach child windows through the MDI area's own handling, though that needs a check.

This test should pin the behaviour down in the frame's terms. It opens Tasks and Contacts and minimizes Tasks. It makes Contacts the active subwindow, switches to another top-level widget, and then reactivates the frame. It then asserts that Tasks is still minimized and Contacts is still active. It needs a QMdiSubWindow include for the setActiveSubWindow cast. A lower-level test in the framework-events tests should also check that only the outer window logs LoseFocus and GainFocus, and that the inner child window logs nothing.